The controller sometimes drifts from what the processor actually plays. A change the processor stamps while a flush is reading can be skipped for good. Choosing a knob mode in the editor can be overwritten by an older value the processor played. A value that only comes back from the processor's plain form, differing below the precision hosts keep, can trigger needless value sets and host re-reads. The controller should end on what plays, and keep the user's own choices.

Today `ReportGate::flush` asks the target for changes since `followed` and then stores the newest stamp it saw. If the processor stamps another change with that same stamp after the read, the next flush asks only for stamps above it, so that change is never followed. My fix is to read the processor's change clock before `playedSince`. I add `changeClock()` to the gate's target interface, and the controller's link adapter forwards it. Every stamp below the clock is then complete, so I advance `followed` to `clock - 1`, and only when `clock > since + 1`. An unlinked clock of 0 therefore never moves it. Changes carrying the current stamp are looked at again at the next flush.

`setKnobMode` calls `setParamNormalized` directly and never tells the gate it was the user's choice. So a value the processor played earlier can look newer and replace it. I record it with `gate.userEdited` at the current clock, and I make the set inside a `ReportGate::OwnCall` scope so the gate treats it as the controller's own call. The rest of that path is left alone: the setting message is still sent and the host is sent no edit.

A value that round-trips through the processor's plain form may differ from the controller's only below float precision. `playedValue` now treats that as the same value and returns nothing. The flush should set processor values only where they differ at float precision, but set program and handed-back values exactly, so each waiting entry carries an exact flag. Tests should pin `followedUpTo` at clock minus one, and check that a second change carrying the current stamp is applied with a re-read.